Environment settings for the hour product are currently dropped without a word when they hold bad values. The domain jobs variable accepts zero or junk and quietly falls back. A lane-concurrency value that is not a recognised word is ignored with no message. Users need to be told when a setting they typed is rejected, what forms it accepts, and what is used in its place.

Right now read_domain_jobs_variable hands kDomainJobsVariable to settings::unsigned_decimal. That lets 0 through, and any text that fails to parse simply gives nullopt, so the user never learns the value was bad. read_lane_concurrency_variable sends the raw text to parse_lane_concurrency and returns nullopt for anything it does not know, also with no message. Other settings readers are moving to settings::whole_number, which takes a minimum, a maximum and a description of the fallback, and to settings::name_invalid for enum-like words. I want this file to follow the same pattern. For jobs, the minimum is 1 and the maximum is std::numeric_limits<std::uint64_t>::max(), so zero counts as invalid, and the fallback is described as "1". That is why the file needs <limits>.

For lane concurrency I call name_invalid only when parsing fails and the trimmed text is not empty. A blank or whitespace-only value still means "use the default rule" and should produce no noise. The message lists the words accepted: 1, true, yes, on, 0, false, no, off. Tests should check the following. Jobs set to 0 or to junk gets reported and returns nullopt. A valid count comes through unchanged. A garbage concurrency word is reported. An empty concurrency value stays silent. Every case except jobs set to 0 returns the same value as before.